The terminal has no place where an operator can see who holds each monitor's lock or who is driving each camera. When a monitor won't take a command because an alarm or a web client holds it, the operator cannot find the holder. There is also no way to lock or unlock from a list. A control room window is wanted that lists monitors with their locks and cameras with their holders. It should be reachable from the link status bar with a button and with F2, the same way the traffic window is reached with Ctrl+T.

The link status bar already carries two permanent push buttons, m_askStatus (F5) and m_openTraffic (Ctrl+T). Each is created in the constructor's initialiser list, given an object name and Qt::NoFocus, and added as a permanent widget. retranslate() sets their texts and tooltips, and only after that their shortcuts. The ordering matters because the code's own comment warns that a button's new text replaces its shortcut with the text's access key. The new control room window needs an entry point on this bar, and the simplest one follows this same pattern.

I'll add m_openControlRoom as a third button and place it after the traffic button. It gets the object name "openControlRoom" and no focus. Its text "Control room" and its tooltip, which mentions F2, are set in retranslate(). Its F2 shortcut comes after all the texts, next to the other shortcuts. Setting the shortcut once in the constructor would not work, because every retranslate would wipe it. The header needs the member and an openControlRoom() accessor. That lets frmTerminal connect the click to Windows::openControlRoom, just as it does for openTraffic. The button itself doesn't open anything; the bar stays unaware of windows.

For a test, I'd have a keypad test press F2 and wait with QTRY_VERIFY until windows().controlRoom exists and is visible, which shows that the shortcut survives retranslation. It should also confirm that nothing is written to the link, and then check that the room's lock column shows the holders.